The main window should show the model's size beside the map while the user edits the fields, before any elevation tile is read. It should also say plainly when the Z size cannot be known yet, so users do not see a wrong height.

Today this header declares ModelDimensions and ModelSize, which take a finished ModelSettings. ModelSize takes X straight from XExtent, Y from ModelScale, and Z as ZExtent plus a solid's floor below the base plane. It cannot serve the window as the fields change. The panel must first pass through ReadModelSettings and ScaledSettings. With an exaggeration set, ScaledSettings probably needs the region's elevation band, which no tile has given yet. One case in the nearby test throws invalid_argument when it gets std::nullopt. So I move ModelDimensions and ModelSize beside ModelScale in the lattice grid header, which this header will include. There they use float and take X from scale.X(LonMax). In their place here goes PlannedModelSize(panel), returning the size together with a ZKnown flag.

ZKnown is true when Exaggeration is at most 0. It is also true when ElevationAuto is off and ZBasePercent is below 100. Otherwise I set the exaggeration to 0 before scaling, so ScaledSettings with std::nullopt still gives X and Y. The test should take a one-degree equatorial region at scale 1,000,000 and check that X is about 111.319 and Y matches it. It should check that a solid with Z extent 20 gives Z 21. Exaggeration 2 should give 1000·2/1000·1.05. Turning on ElevationAuto should make ZKnown false.